When daylight saving ends, every local minute in the repeated hour occurs twice. The main dialog's timer hands the scheduler a minute as local date and time fields, and the scheduler rebuilds the time from those fields. In that hour it can land on the wrong one of the two minutes, so reminders may be skipped or run again. The timer should pass on the actual minute it observed.

Today OnTimer already computes the right instant with the local helper MinuteOf, which truncates the current time value to its minute. It then throws that precision away by converting to kvr::LocalDateTime and calling SetSchedulerMinute with year, month, day, hour and minute. The scheduler rebuilds a time from those fields through MakeLocalTime. In the repeated hour the same local fields map to two instants, so the rebuilt minute can be an hour off. The scheduler's start has the same flaw in PresentMinute. The cure is to keep a time value end to end. SetSchedulerMinute takes a std::time_t, and the dialog passes the truncated minute directly.

Since the scheduler also needs the truncation, I am moving MinuteOf into the time header as kvr::StartOfMinute and deleting the copy here. The constructor's initial m_lastMinute then uses it too, so both sides of the comparison stay consistent. Truncating the UTC seconds gives local minute boundaries because zone offsets have been whole minutes since 1972. Tests should check that, in the Paris fall-back hour, both the first and the second 02:30 are taken as distinct present minutes. They should also check that a run through the repeated hour examines each minute once.